Changing one setting of a stored phone today means rewriting its whole record. Two updates that run together can undo each other's fields. A late update can also bring back a phone the user forgot, or overwrite a newer pairing. Pairing again also wipes the user's chosen destination and auto-delete setting. Stored phones need updates that touch only the fields they name, with none of these effects.

Right now `PutDevice` in the store replaces the matching record with the caller's `Device`, or appends it if none is there. A caller that wants to change one field has to read, modify and put back the whole record. Whatever another caller wrote in between is lost, and the put re-adds a phone that was forgotten meanwhile. I'll describe a change as a `DeviceChange` of optionals next to `Device` in this header. The store applies it under its lock to the record as it is at that moment. Host and port travel together, and so do keepMonths and keepSince. An optional `Pairing` (fingerprint, token, pairedAt, built by `PairingOf`) makes the change conditional, so a change learnt under an earlier pairing is refused.

In the store, `ChangeDevice` never adds a record. It fails with a new `ErrNoDevice` if the id is missing, and with `ErrPairedAgain` if the pairing differs. In both cases it changes nothing. A separate `PutPaired` keeps the stored destination and autoDelete. The test should check untouched fields surviving, re-pairing, the stale and forgotten refusals, and the state after reopening.